GL object names for textures, display lists and ARB fragment programs are held as raw GLuint values and freed by hand. Each owner needs its own glDelete calls, copy deletions and destructor. Those are easy to forget or get wrong, and a thrown exception can skip them. Ownership of these objects should be automatic and move-only, so that every texture, list and program is released exactly once. This should hold across the engine and the tests alike.

In this test helper, emptyTexture calls glGenTextures directly into texture.glName. CompiledScript calls glGenLists in its constructor and glDeleteLists in a hand-written destructor. FrameScene elsewhere does the same for a list and a program, and it had to delete its copy operations to avoid double frees. compileDisplayList also deletes any old mesh.displayList by hand before replacing it. The cure is one RAII handle type, GlHandle, with factory functions newTexture, newDisplayList and newProgram. Texture::glName, Mesh::displayList, CombinerList::list and these test members all become handles. Callers pass .get() wherever GL wants the raw name. I prefer this to adding more destructors per owner, because the move-only handle removes the copy hazard in one place.

In this file, CompiledScript::list is probably default-initialised from newDisplayList() in the header, so the constructor just opens it and the destructor goes away. The header declaration still needs a look. Texture assignment must release any previous name, and a handle that holds zero must stay testable, since compileDisplayList still checks !list. Tests should keep drawing the same pixels. They should also confirm that the texture names from glName.get() match what GL reports as bound.